The mail settings today cover only server, recipient, sender and network, so alarm reports cannot go to a server that needs authentication or encryption. Users also need a webhook as an alternative channel, and a limit on how long an undelivered report is kept and retried.

Right now load_mail reads four text values from the settings file: server, recipient, sender and network. Nothing describes how the connection is secured, which credentials to use or which CA file to trust, so any server that requires login or TLS cannot be used. I want to read six more keys in the same function, using the existing text and number helpers: SECURITY, USER, PASSWORD, CAFILE, WEBHOOK and OUTBOX_HOURS. Each value goes into its own member with a matching accessor. Loading them all in load_mail keeps the pattern the other sections already follow.

The header documents the defaults: SECURITY is "none", OUTBOX_HOURS is 24 and the rest are empty. Those defaults are probably registered where the other keys are added, and that place needs a look. Its comment lists the existing keys only. mail_outbox_hours is parsed like the other numbers, so the same leading-number conversion probably applies and a non-numeric value reads as 0. The password must never be logged or shown, and a test should check that. Tests should also pin down each default and that the new values round-trip from a settings file.